When the user presses close ("canselBtn") or log out ("pushButton05") on the personal centre while another device job still holds the link, nothing clear happens until the wait for the link gives up. The user should see a busy cursor during that wait. If the transmitter is still busy when the wait's bound runs out, they should get the message "遥控器正忙，请稍后再试!". The program should then keep running and stay logged in, with the stored "system/key" setting unchanged, so a busy transmitter never leaves a half-finished close or logout.

PersoonlyClassForm's close and log-out buttons both have to get the transmitter back to its normal mode before the program ends or the user is logged out. That means waiting for the link to be free of any tracked device job. The existing tests cover a finished identification job: the mode ends up as ModeNormal. I am not yet sure what the form does when a job keeps the link past the wait's bound. It may end the program anyway or clear the login without telling the user. That still needs a look in the form and in the shared wait it uses.

The behaviour I want is the one MainWidget's close and log-out paths are being given. Keeping the personal centre's buttons on that same wait and the same busy message is better than giving this form its own timeout or text. While waiting there is a BusyCursor override, and it is always restored afterwards. When the bound runs out with the job still holding the link, the user gets a single box saying "遥控器正忙，请稍后再试!". After that the code returns before any ending or logout step runs, so the key setting is never rewritten.

The test is data-driven over both buttons, since close and log out take the same route. It shortens the bound with setTestSpeedup(200), tracks a held job through DeviceJobs::track, and clicks. A single-shot timer at 20 ms records the override cursor's shape during the wait. It checks four things. The answered box texts are exactly that one message. The cursor seen during the wait was BusyCursor, and no override is left afterwards. ProgramEndRecorder saw no end, no quit and no restart. "system/key" in the settings file is still "0". The held job is released at the end of its scope, after the click returns.